When a Yamaha recorder is still writing the lead-out after the full wait, EndDiscAtOnce gives up without a word and the recording is treated as successful. The disc is actually left unfinished. The user should get a clear error saying the recorder was still writing the lead-out after the wait and that the disc is not finished.

Today EndDiscAtOnce synchronizes the cache and then polls TestUnitReadyRaw. While the drive answers MSG_ABORTED_COMMAND, it sleeps LEADOUT_PAUSE_MS between polls, for at most LEADOUT_PAUSES pauses. When the loop runs out, nothing records whether the drive was still busy. It returns 1 either way, so a lead-out that never ends looks like success. I'll keep the same loop but carry a `writing` flag out of it. I'm not adding a pause, because the sleep happens only after a busy answer. The last pause gets one extra TEST UNIT READY so a drive that finishes during that pause isn't blamed. If it's still busy, I'll raise MSG_TEXT with the elapsed seconds, computed as LEADOUT_PAUSES * LEADOUT_PAUSE_MS / 1000 rather than hard-coded.

EVENT_LEADOUT_END should still fire before the raise. The header comment needs updating to describe the error. The existing busy-wait test now sees one more poll in the giving-up case, so its cap moves from 61 to 62. A new test should feed 62 aborted replies and pin the exact message, the command count, and exactly 61 pauses of 5000 ms.